Today `gzip --version` prints everything on one line, with the engine name and the `--best` level after the version number. Scripts that take the version as the last field of the first line therefore read the wrong thing. The version should be the last field of the first line, and the rest of the details should move to a later line.

The version branch in main currently prints one line: "gzip (Pellix %s) with %s; --best is level %d of %d". PELLIX_VERSION sits inside the parentheses, and the engine name and levels come after it. A script that splits the first line and takes its last field gets the maximum level instead of the version. Other gzip builds put the version last on their first line, so tools that probe them probably read it that way too. I'll print "gzip (Pellix) %s" as the first line, which leaves the version as its last field. The engine name and the best and max levels go on a second line, so no information is lost. A comment will say why the order matters.

The fflush and ferror check after printing stays as it is, and so does the help branch. Tests or scripts that match the old one-line text need a look. A test should check that the last whitespace-separated field of the first output line equals PELLIX_VERSION, and that the engine and level details still appear on a later line.